The mark pick-up code and its header still use the old prefixed record names: a "T" prefix plus Fort-era words for the schedule row, the schedule page, the page handler and the pick-up strip's geometry types. Much of the rest of the core is moving to plain, descriptive names, and this module has to follow so that it builds against the renamed records and reads like its neighbours. Behaviour must not change at all. The search, the blank-row check, the accept rule that keeps Remarks and Revision, and the strip placement all stay exactly as they are.

The pick-up module works entirely in terms of a row record, a page record and the page handler. WantsPickUp checks that the option is on, that the trimmed mark is not blank, and that fields from kFieldStlSort to kFieldR, skipping End1 and End2, are empty. FindPickUpRow rejects an active row outside 1..kRowsPerPage. It then takes the first match on the working page, and after that looks at the stored pages other than CurrentIndex, keeping the last match on the first stored page that has one. AcceptPickedRow copies the picked row and then restores the active row's Remarks and Revision. PickUpPlacement sums the window offsets and adds kStripLeftOffset and kStripTopOffset. None of this logic is the problem. The problem is the names in its signatures: TFortRowRec, TFortRec and TPageHandler, along with the module's own TPickUpColumn, TPickUpGeometry and TPickUpPoint.

The records header is being renamed to ScheduleRecords, with ScheduleRow, SchedulePage and PageHandler, so this file has to move with it. I could add aliases that keep the old names alive, but that would leave two vocabularies side by side, and the point is to drop the prefixed ones. Instead I rename every use directly: the anonymous-namespace Matches helper, the four public functions, the local pointer and loop variable in the stored-page scan, and the three pick-up structs in the header. Nothing else in the code changes. Constants, field indices, the offset values, the column table entries and the comments describing the search order all stay as they are.

Other files need the same treatment. The header's include becomes core/ScheduleRecords.h and its forward declaration becomes PageHandler. The document-level code that uses the records for mark numbering, with ByNumber, IsEmptyRowText, JoinFields, the difference-row helpers and MarkPlace, takes the new names. Its includes are also being tidied, and the bar data include there is replaced by the steel catalogue header. Any other caller of PickUpPlacement or kPickUpColumns, probably UI code building the strip, still needs a look so that it picks up the new struct names.

The existing tests should only need their types renamed. They already pin the behaviour that must survive: which field fillings block a pick-up, the working page being searched before the stored pages, taking the last match on the first stored page that has one, never returning the stale stored copy of the active row, a blank mark finding nothing, and accepting a row while keeping Remarks and Revision. If those pass unchanged apart from type names, the rename has not altered anything.